When the program starts, it does nothing with the copies of unsaved changes that ended or crashed sessions left in the recovery folder. A start should offer each copy, newest first, and ask whether to restore it or discard it. If the user escapes, the copy should stay for a later start. Unreadable copies should be deleted only if the user explicitly agrees.

The pieces already exist. RecoveryFolder lists Orphans() and can Claim one by renaming it, and that rename fails when another start took it first. AskToRestore maps the message box to Restore, Discard or Later. RestoreCopy fills a document, and a RecoveryKeeper can Adopt a copy. Nothing joins them into a pass at startup. I'll add one function to the header that takes the folder and a callback. The callback builds the document and returns its keeper, which keeps this module free of window and document creation. Claiming first means no other start offers the same copy meanwhile. Every answer that keeps a copy has to hand it back under its orphaned name, so RecoveryFolder needs a matching Unclaim. Otherwise a claimed but declined copy would look owned by a live program.

The edge cases follow from that. A restore callback that returns nullptr leaves the copy for the next start, and it should not count as restored. An unreadable copy is asked about with its problem text, and the default answer is No. Read failures after claiming also keep the copy. The test should script answers over three copies (a file, an untitled one and a truncated one). It should check the count returned, that the newest is asked first, that the unreadable question defaults to No, and which orphans remain afterwards.